The storage layer's connection code depends upward on history and report code: opening a file or a server pulls in day functions and history preparation directly. Server settings also sit in the paths header. The connection code should stand alone, with those opening actions supplied from outside, and the server settings type should be taken from the settings header.

At present the connection code calls Reports::addDayFunction on each SQLite opening, in openReadable and reopen. In openChosen it calls History::prepare when a server register has no history. So the lowest storage layer includes reports and history headers. The server description type lives in Paths::Server, beside folder constants, and this header's openServer, openChosenServer and describe all take it. I want to invert the dependency. Connection exposes a Hooks struct with fileOpened and historyMissing, set once at start by an opening module that the application installs in initApplication. An empty hook is skipped. Inside the connection code a fresh SQLite handle still gets its functions through fileOpened after every open, reopen, openAgain and openChosen.

For this header the change is only the type. It includes the settings header and takes Settings::Server in openServer, in the askPassword callback of openChosenServer, and in describe. The schema header and the application code move with it. A test should check that a reopened file still has the day function once the hooks are installed, and that a server register without history still gets its history prepared. It should also check that with no hooks set, opening still works.